A few assertions in the save-fault tests, plus a similar one in the hostile-foreign tests, are wrapped in ways the project's formatter does not produce. In one, a long German message string has its .arg call pushed onto a separate line. In another, a JoinPath call is broken across a deep hanging indent. Reformat these statements into the layout the formatter would give, so that a formatting check passes and later edits to these files show only real changes.

The test UnsavedNamesAreSavedOrAskedForAtClose compares platform.questions with a vector holding one question built from two concatenated u"..." literals with ".arg(female, male)" on its own continuation line. In ImmutableProgramFolderIsWrittenInPlace, the expected messages vector splits ErrorOf(SaveStep::Commit, JoinPath(...)) so that form->ProgramDir() sits in a far-indented column. The behaviour is fine. The problem is only that this layout is not what the formatter emits, so a format check, or the next person who runs it, would rewrite these lines.

I reformat the code instead of changing it. I will not split the strings or pull locals out to shorten the lines, because that would change the test text when the goal is to match the formatter. The first EXPECT_EQ breaks after the open parenthesis, and the .arg call stays attached to the literal with its arguments wrapped onto the next line. The second keeps platform.messages on the EXPECT_EQ line and places MergeSuccess(1) and the ErrorOf call as aligned elements of the braced vector. The HostileForeignTest assertion elsewhere gets the same kind of rewrap around its GeneralError ternary, so the whole tree stays consistent.

Token order and the message text, including the umlaut and the %1/%2 placeholders, must stay exactly the same, because these strings are compared with the program's real output. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over these files confirms the layout.